The report page mislabels recordings made with a short sampling period. When the period is short, the recorder's memory fills before morning and recording stops early. The page still treats the passport's programmed window as the study and prints "(по программе …)" beside the span actually recorded, so the study line contradicts what the recording holds. The study line should show only the span that was recorded. A recording shorter than a night should carry a plain title, with a separate "запись короче ночи" note beside it rather than folded into the title.

Today drawTitle chooses between two title strings. When shortRecording is true, the title is "Тест пенильной тумесценции (запись короче ночи)". drawPassport builds the programmed window from studyStart and studyEnd and the recorded span from recordedSpanText. When the two differ it prints the recorded span followed by "(по программе …)". The passport window always ends twelve hours after its start, whatever was recorded, so for a short period that window is wrong and the note adds noise. I will show the recorded span whenever one exists. The programmed window, or a dash when it is empty, is used only when nothing was recorded. I will also gate recordedSpanText on summary.valid_s > 0 so an empty recording falls back to the programmed window. The analysis dialog builds its "Исследование:" line the same way, so it gets the same guard.

For the title, the short case becomes the plain "Тест пенильной тумесценции". The grey "запись короче ночи" note is drawn just right of it, placed by measuring the title's width with page.widthOf. A test can then check that the title is the first text on the page and that the note appears separately.

The test starts from the example night's memory image and overwrites the period byte before writing a data file. Memory holds 4320 samples. Period 10 gives 22:00 to 10:00, titled "Ночной". Period 5 ends at 04:00 and period 1 ends at 23:12; both get the short title plus the note. For each case the test checks that the title sits at the first non-blank position of pdftotext's output, that the note and the study span are present, and that the wrong variant is absent. It skips when pdftotext is missing.